When the user asks for several algorithms at once with -a, each file should be read only once, and that read should feed every requested digest. The lines should still come out in the order the files were named. Today the digest pipeline works with a single algorithm per input, so the reading cost grows with the number of algorithms. The pipeline's readers need to produce all the digests from one read.

The input reader's shared state carries a single algorithm entry today. digestSmall runs the small batch through that entry's lanes or its plain digest and renders one text per item. digestAlone sends one input through its mapping into one engine. I'll give ReadShared a pointer to the further entries and a count, copied probably from the pipeline settings. digestSmall then loops over the main entry plus each extra one across the same batched bytes, with the extra texts going into the item's alsoText and alsoLength. The outcome is set once, after every algorithm has run.

For a large input, digestAlone hands off to a new private digestSeveral whenever there are extra algorithms. This path reads into the buffer instead of mapping, because each window goes to several engines, possibly on other threads, and a copy costs little next to them. It calls the multi-digest routine over a caller-held area, with the engines spread over at most `threads` threads. An invariant guards that the main entry plus the extras fit within maxItemDigests. Tests should check that every digest matches its single-algorithm result for small batched files, for files large enough to be digested alone, and across thread counts.